When the CLI runs interactively, nothing is said if the prompt cannot open the terminal. Nothing is said either if the history path exists but is not a regular file. The user should get a clear warning in each case. The warning should say what happens as a result: lines go to the server unedited, or history is kept only for this run.

The texts file holds the CLI's user-facing strings, such as the "not sent" and "unknown local command" messages. I am adding two messages. The runner now opens a prompt terminal before it builds the session. If that open fails, it complains with NO_PROMPT followed by strerror(errno) and falls back to Piped mode. The message therefore ends in ": " so the system reason reads naturally after it. StartJob checks the history path with stat for when it exists but is not a regular file, such as a directory or a device. It probably complains with the path followed by HISTORY_NOT_A_FILE, which is why that text starts with a space and has no subject.

Keeping the wording here matches how the other messages are built, where a caller's subject is joined to a fixed tail. The phrasing states the consequence rather than only the fault, so the user knows the session continues. Tests should pin down two things. Both messages should be printed exactly once. The session should keep running: Piped on terminal failure, and in-memory history when the path is a directory.